The account window's OAuth 2.0 sign-in settings have no place to enter a client secret. Some providers require one, and without it those accounts cannot sign in. The form should let a user enter an optional client secret, save it with the account, and reload it.

Today the TfrmAccount header exposes line edits for client ID, authorize URL, token URL and scopes, but nothing for a client secret. LoadForm and StoreForm therefore never carry a secret between the form and the account record. The record already seems to have, or will need, an oauth_client_secret field. I add a QLineEdit pointer, edtClientSecret_, initialised to nullptr like its neighbours, plus an accessor edtClientSecret() so tests and other code can reach it the same way they reach edtScopes().

In the constructor I build it with the existing edit() helper. I put it in the login form right after the client ID, not in customFields_, because providers other than the custom one may need a secret too. It gets a placeholder saying it is only needed sometimes. ShowLoginFields enables it only when OAuth is chosen, matching edtClientId_. StoreForm trims the value the way it trims the other fields. A test should check that a secret survives a LoadForm/StoreForm round trip, and that the field is disabled when password login is selected.